From Python, `Workbook.save("report.xlsx")` writes an Excel 97 stream into a file with an .xlsx name. The spreadsheet application then warns that the file's contents do not match its extension. Python users should get a real .xlsx workbook when the name ends in .xlsx, whatever the letter case. Every other name should still give an Excel 97 .xls file. Asking for `biff=8` or `biff=5` should still force an .xls file of that kind under any name. The docstrings and the format names in messages should mention .xlsx.

Today the Python `save` binding takes `biff` as a plain int that defaults to 8. It passes `BiffArg(biff)` straight to `SaveBook`, so the file name never influences the format. The object model is gaining an Office Open XML writer (format 4, `xlOpenXMLWorkbook`). `TXLSWorkbook::SaveAs` and the build tool already pick it when the name ends in ".xlsx", and `TXLSWorkbook::FormatOfName` reports that choice. The binding is the one path that still hard-codes BIFF8, so `book.save("x.xlsx")` writes the mismatched file.

I make `biff` a `std::optional<int>` that defaults to `py::none()`. With that, "not given" and "explicitly 8" are different cases. When biff is set, I keep `BiffArg(*biff)` as it is, so biff=5 and biff=8 force an .xls file under any name. When it is absent, I ask `w.b->Book().FormatOfName(file)`. That keeps the suffix rule in one place, case-insensitive and falling back to the book's default format, instead of re-testing the extension in Python glue. I considered accepting a new biff value for xlsx, but that would be awkward: xlsx is not a BIFF version, and the name alone already says what the user means. I also compute `PathArg(path)` once into a local, because both the format lookup and the save need it.

`FormatName` feeds messages about the save. Until now it maps 1 to "Excel 5" and everything else to "Excel 97", so an xlsx save would be mislabelled. It gains a branch that returns ".xlsx" for `xlOpenXMLWorkbook`. The class docstring and the `save` docstring need rewording to describe the name rule and the meaning of biff, and the example gains a `.xlsx` line.

Tests should check that "a.xlsx" and "A.XLSX" produce a zip package and that "a.xls" or a name with no extension still gives BIFF8. They should check that biff=5 and biff=8 on a .xlsx name give a compound file, and that an invalid biff still raises. They should also check that a failed .xlsx save raises SaveError and leaves an earlier file alone. That last case depends on `xlsx::SavePackage` honouring the same guarantee, which I still need to check.